When the capture window opens with no camera, the status bar first says there is no camera. That message does not last. Passing over a menu wipes it, choosing Preview clears it, and trying to grab or copy a frame replaces it with "the camera has delivered no frame yet", which is wrong because there is no camera at all. The status bar should keep saying there is no camera for as long as that is true. The no-frame message should appear only when a connected camera has not yet delivered a picture.

Today takeFrame and mnuCopy_Click show noFrameText whenever latestFrame is null. They do not check device_->isConnected(), so a user without a camera is told a frame is still pending. mnuPreview_Click clears the status bar unconditionally, so the no-camera text disappears. Because the menus sit in a QMainWindow, hovering an action sends a StatusTip event. The empty tip replaces the current message, which explains why the text vanishes when the user only passes over a menu.

I'll add a private noPictureText that picks noFrameText or noCameraText from isConnected(), and use it in both null-frame paths. Preview keeps clearing the message when a camera is connected; otherwise it re-shows noCameraText. For the hover case I'd rather swallow StatusTip in an event override than blank out every action's statusTip, because a tip set later would wipe the message again. The status bar is meant to carry capture status only. After the source selector closes, a device that is now connected should not keep the stale no-camera text, so mnuSelect_Click clears it in that case only.

The tests need to pin several things down. With no camera, showStatusText on mnuScale and a trigger of Preview both leave noCameraText in place. Grab after the status has been emptied shows noCameraText, not noFrameText. The existing test that expected noFrameText there has to change. A separate window over an idle QMediaPlayer, connected but with no frame yet, starts with an empty status, and grab shows noFrameText.